Two behaviours of the weighing flow have no tests, and the operations code around them is being reorganised. First, if the operator adds the memorised mass during a final weighing, the extra mass can turn an unloading into a loading. The form, the saved record and the material stock must all follow that new direction. Second, another station may delete a finished weighing, returning its stock, while this station's list still shows it. Deleting it again here must not give the stock back a second time, must show no error, and must clear the row from the list.

The Flow fixture already drives whole weighings. It uses `weigh` with a scale text and a callback on the open `TFwazenie`, `type` for fields, `child` for labels, `lines` and `stock` for the written files, and `ws.dialogs.answers` to pre-answer questions. I am reshaping `WeighingOperations`: a shared open step for each mode, one helper that finds the selected `LVsite`/`LVlast` row with its own not-selected message, and one Yes/No question for editing or deleting a finished weighing. The form builder now takes field capacities from a table. These refactors touch the final-weighing and delete paths, so I want both edge cases pinned end to end before relying on them.

For the memory case, I weigh 4000 in, memorise 5000 and weigh out 3000. The form should first say "przyjęcie (rozładunek)". After `add_memory_weight` it should show `Lmasaout2` 8000, `Lmasanetto2` 4000 and "wydanie (załadunek)". The queued Yes probably answers a confirmation that memorising or finishing raises. The saved record must carry `weight_out` 8000 and `kind_issue`, and Piasek stock must be -4000, not +1000. This checks that the direction is recomputed from the summed mass at every layer, not just on the label.

For the stale delete, I finish 12000 in and 4000 out with Piasek, so stock is 8000. I then simulate the other station: empty the month file and rewrite `material.txt` with Piasek at 0, while `LVlast` still holds one row. I select it, answer Yes and call `delete_finished`. Stock must stay 0, the list must be empty after the reload, and `ws.dialogs.errors()` must be empty. The record is no longer in the file, so nothing should be reversed. The refresh should quietly bring the list in line with the files, not report a failure. Whether the current delete path already behaves this way still needs checking against the run.